The history command's text output lists every change point on a line of its own. When one machine change, such as a kernel update, moves many figures at once, the report turns into a long list that is hard to read. It should group these moves instead, one line per label, day and machine change, and still let people ask for every change point as a row. A second problem is with `--fail-on-change-since`: when there is too little history to give a verdict, the gate says so but not when it could decide. Users need to know how long to wait.

Right now `history` runs `history_gate` when `--fail-on-change-since` is given. If the verdict is `too_little`, `finish_history_gate` prints each unjudged label and then a bare "no verdict, too little history to say", and exits with bad_input. The text view has a matching gate line saying how many histories have too few days on either side of the date. Neither of them names a date. Often the missing history is after the gate date: the run simply has not had enough nights since then. In that case the useful answer is the first day the gate can decide, and the view options get a `decidable_from` field to hold it.

I compute that day only when the verdict is `too_little`, by calling `gate_decidable_from` with the same calendar day the gate was given. It returns an optional, because waiting does not always help. If history before the date is what is missing, no later day will fix it. So the stderr message adds "; cannot decide before X" only when the value is present and otherwise stays as it is. I pass the optional into `finish_history_gate` rather than storing it somewhere global, so the stderr message and the text gate line take it from the same place.

For the grouping, the text renderer will build findings out of the change points, one line per label, day and machine change. I keep the old per-change-point listing behind a `--rows` flag, set on `view.rows`, and leave the default as the grouped form. I also set `view.width` from `output_width()` so that drift lines wrap to the terminal and no longer run past 80 columns. The JSON, markdown and junit formats probably do not need to change, but I should check that they ignore both fields.

Tests should cover several cases. A gate date with too few nights after it should report the decidable date both on stderr and in the gate line. A date with too little history before it should keep the old wording and still exit with bad_input. `--rows` should bring back one row per change point. Findings should also be checked: a lone program named or "both programs", the singular "figure" when there is only one, and the ranges in `moved_text` that cross zero.